With FIT turned on, host pictures grow with the grid, and line ends follow the middles of the pictures. Moving, dragging, deleting or re-sizing a host in edit mode then leaves stale pixels behind: old picture fragments and old line ends stay on screen until the window is next repainted in full. Editing the map under FIT should repaint it correctly.

Today DragTo, EndHostDrag and the context-menu delete each call InvalidateHost on the host before it changes, and the drag and the drop call it again after. InvalidateHost repaints only HostRepaintArea for that one host. RepaintChangedHost does the same around UpdateWindow. That is enough when pictures keep their own size and lines end at fixed cells. Under FIT, though, pictures grow with the cell size, and each line is drawn from the middle of one picture to the middle of another. Moving or removing a host therefore changes where every attached line ends, and those pixels lie outside the host's own rectangle. I could grow HostRepaintArea to cover the attached lines, but that means finding every line that touches the host. Repainting the whole window when options.fitMap is set is simpler and is always correct. An edit is a rare, user-paced event, so the cost does not matter.

I'll add InvalidateEditedHost. It invalidates the whole window under FIT and otherwise calls InvalidateHost, so non-FIT behaviour is unchanged. I'll switch the edit paths to it: the drag, the drop, the delete on drop, the new-host edit, the menu delete and RepaintChangedHost. Plain InvalidateHost stays for status updates, where the geometry does not change. InvalidateLine gets the same full-window rule under FIT. hosts.cpp needs settings.h for options. The header comment should explain why. A test should check that, with FIT on, dragging a host leaves no stale line or picture pixels behind.